The service's tables can live only in a SQLite file in the data directory. A postgresql:// database URL should be able to hold them instead. The tests should be able to run against either store, so the same behaviour is checked on both. Every test that opens the service store directly must follow whichever store the server under test uses.

This test file opens ServiceStore straight from a data directory. It does so in the copyOf helper and in the SqlAsTextTest check on the channel count. The server is gaining a databaseUrl option, and ServiceStore now takes that URL beside the directory. The in-process server already sets its URL through a shared test helper, servertest::TestStores::urlFor. If this file kept opening only the directory, it would read a fresh, empty SQLite file while the server writes to Postgres. watchCopy would then find nothing, and the channel count would be wrong. So I include the shared header and pass urlFor of the same directory wherever a store is built here.

In copyOf I hold SharedServer::dataDir() in a local. That way the directory and the URL come from one call and cannot drift apart. I use the same helper rather than a URL of my own, so that any test backend choice stays in one place. The existing assertions are the check. A copy that comes back after registration, and eight channels, should hold on whichever store the run picks.